printable_text escapes control characters and bad UTF-8, but characters that show as nothing or reverse the text around them still pass through unchanged. A name like "txt.exe" behind a right-to-left override displays misleadingly. These characters should be written out visibly, while ordinary visible characters stay as they are.

Today printable_text writes control characters and broken or overlong UTF-8 sequences as \xNN escapes and keeps everything else as it is, backslashes included. A well-formed sequence for an invisible or direction-changing code point counts as "the rest", so it is kept. A byte order mark before "4", a zero width space inside "10", a soft hyphen or a language tag then print as if absent, and U+202E reorders what follows it. I want such a code point written as \u plus its lowercase hex value: at least four digits, five for U+E0001. These are all format characters, so I plan to escape by that class and not by a few single code points. A whole Unicode library is probably more than this needs. A small range table covering the bidi controls, zero width characters, BOM, soft hyphen and the tag block should be enough.

The check has to run only on sequences that decoded correctly. Malformed input keeps its \xNN form. Visible punctuation that looks similar must stay untouched, so the U+2010 hyphen is the control case. The tests should pin the exact escape text for each of these characters and show that the surrounding text is kept.